The test for dependent and negatively correlated regressors always skips: x2 differs from x1 by only 1e-7, so the fit rejects the design and the dependence warning never gets checked. The test should actually run and check that the report says x1 and x2 are not independent.

Right now the test builds x2 as x1 plus or minus 1e-7, alternating on odd and even i. That is so close to exact collinearity that r.Modelo returns false. The guard then calls GTEST_SKIP, so the check on the paragraph "As variáveis [x1] e [x2] não são independentes..." never runs. The test stays green without checking anything beyond the grid. I won't loosen the fit's rejection threshold, since that guard probably protects real users from singular designs. Instead I'll widen the perturbation to 2e-5. That is probably still small enough for the independence test to flag x1 and x2, and large enough for the fit to accept the matrix.

Once the design is usable, the skip becomes an ASSERT_TRUE on r.Modelo. A future tightening of the fit's tolerance would then show up as a failure rather than a silent skip. I'll add a comment saying the value is a compromise between the two thresholds. x3 and y stay as they are. The test should still require the warning about [x1] and [x2] in the report paragraphs.